When the chosen device is in a multiroom group, only that device follows UPnP events. A change made elsewhere to a follower's leader shows up only at the next poll. That covers a new track, a pause, or a volume change from the phone app. The same holds for the group's other rooms. Their volume and mute lag behind what the devices really hold. The leader's connection and each group member's connection should follow their devices' events, as the chosen device already does, so the group's state shows at once. Where events are not available, polling should keep working as before.

Today GroupController builds a WiiMClient for the leader in follow() and one for each member in lead(), and it polls them. No events feed any of them. DeviceController does have events for its own client: followEvents() calls the events factory with the address and description. It wires applyEvent and setFollowingEvents, and it resubscribes on changeMissed. All of that code is tied to wiiMClient_ and events_. To give the leader and the members the same behaviour, I first need that wiring somewhere reusable. EventFeed is the name I am giving it. It takes a client, a factory and a description URL. DeviceController then keeps an EventFeed too, and exposes its factory through eventsFactory(). That lets the group use whatever the platform or a test supplied. The old guard for a missing factory has to live inside the feed. followEvents no longer checks for it.

In the group I want a single place that swaps the leader connection, so reset(), follow() and the follower branch of lead() all go through connectLeader. It drops the old feed before the old client, builds a new client and feed when an address is given, and tells devices_ about the leader. An empty address leaves no leader. The order matters because the feed holds a reference to the client. So leaderEvents_ is declared after leader_, and it is reset first by hand. For members, the shared_ptr to the feed sits after client in Member, so it is destroyed first. The feed needs the device's UPnP description. I look that up by IP among the found devices, and an empty URL is returned when none matches. The member's address is the one the client actually reaches, from reachAt. So I key the description lookup on client->ipAddress(), not on the leader's reported IP.

Edge cases include a leader not in the found list, which gives no description. The factory must cope with that, probably by fetching or by failing quietly while polls continue. Re-running lead() rebuilds the members, and each rebuild must not leak subscriptions. Destroying the old Member vectors should take care of that.

The test should put the three rooms on separate loopback addresses with UPnP enabled. It should check that a follower shows its leader's track, not its own. It should also check that the leader sees at least two subscriptions, through the group's leader connection, since the chosen device's own events go to the Kitchen.